Place search only understands the Latin alphabet. Case and accents are ignored, so "sao" finds São Paulo, but a query in another script such as "Москва" does not find Moscow. Only each city's own atlas name is searched, even though libgeonames ships catalogues of city names in other languages. Users who type a city in their own language or script should get it, largest population first, with the limit respected. The same should hold for "City, State, Country" lookups, where state and country should also be compared the way names are. Own-name searches must stay fast.

Today this file does two jobs: it answers zone questions, and it holds the place search. The search builds a SearchIndex on first use. It reads every city through geonames_get_city and keeps the Place. It folds each name with g_utf8_casefold and then g_str_to_ascii, and it stores a sorted key for each word start, meaning position 0 or after a space or hyphen. A query is trimmed and folded, found by lower_bound, deduplicated, stable-sorted by population and cut to the limit. FindPlacesByFullName splits on commas into at most three parts and keeps places whose folded name equals the first part. State and country go through Matches, which uses a byte-wise Lower and containment.

The weak point is Folded. g_str_to_ascii is right for accented Latin letters, but it probably cannot transliterate Cyrillic and similar scripts. Those letters would then become placeholder characters, and different non-Latin queries could collapse into the same meaningless key. Apart from that, the index only knows each city's own name. A user typing a name in their own language has no way in, even though libgeonames comes with catalogues of translated names. Matches has its own flaw: Lower works on single bytes and never folds accents, so state and country are compared differently from city names.

I want folding to strip accents only from Latin letters and to leave letters of other scripts as casefolded text. Then "Москва" stays a real key. I also want translated names searched only when no city's own name matches the query. The catalogues are read on that first need rather than when the index is built. Adding every translation to the main index up front would make every first search pay for reading the catalogues. A fallback keeps the common case as fast as before, and the header can state both first-use costs. State and country containment should use the same folding as names. All this makes the search much bigger than the zone code, so I am moving it out of this file entirely. That takes Place::FullName, Text, PlaceAt, Lower, Trim, Matches, Folded, SearchIndex, FindPlaces and FindPlacesByFullName, and drops the geonames.h include here. The ZoneAt and LoadZone code stays where it is.

There are several edge cases. A query that trims to nothing must still return nothing. A query in mixed script must fold its Latin part and keep the rest. A translated name that matches several cities must still be ordered by population and capped by the limit, and a city must not appear twice when several of its names match. FindPlacesByFullName has to accept a translated city name too, because it is built on FindPlaces. Its check that the folded names are equal must then compare against the name that actually matched, not only the atlas name.

Outside this file, the header comments for FindPlaces and FindPlacesByFullName need rewording to describe the new behaviour. The build probably needs the new source added and must still link libgeonames, which is worth checking. While I am here, I am writing kReach as std::int64_t{2} * 86400 so the product is formed in the 64-bit type. The value fits in an int anyway, so this changes nothing in behaviour. It just matches the neighbouring arithmetic.

Tests should cover these cases. "sao" finds São Paulo and "rozas" finds Las Rozas de Madrid, both still ranked by population. "Москва" and "москва" both find Moscow. A query that matches some city's own name does not pull in translations. The limit holds on the fallback path. "City, State, Country" works with an accented or partial state. A translated city name works through FindPlacesByFullName. More than three comma parts, or an empty first part, still returns nothing.